When moving koumoku cells with the mouse, the cells sometimes land somewhere other than where the move feedback last showed them, because the drop spot is taken from where the button came up. The cells should land exactly where the feedback rectangle showed them last.

Right now Commit works out its row and column offsets again from Mouse().GetPoint() at release, using the same right-edge rule as DrawMoveFeedback. The point can differ from the one last drawn, so the two can disagree. On a left press the gesture snaps the point to the pressed cell and goes to Step::Placed without redrawing. That means the release uses a point the user never saw. I'd rather not patch Commit's arithmetic to match. Instead, DrawMoveFeedback records the offset it draws, and Commit uses that value.

I keep the offset as an optional, so "nothing shown yet" is a real state. Commit treats that state as zero movement and goes down the existing clear-selection path. The left press now redraws the feedback at the snapped cell, so the release commits what is on screen. I expose it read-only through a getter so tests can check it. A test should press, release and compare the moved cells with the last shown offset. It should also cover the whole-rows case, where columns stay zero, and a release with no feedback at all.